The comparison views cannot show large holdings correctly. The shareholder snapshots now carry holdings well beyond what fits in 32 bits, but the "Promene" table (the old and new columns for both sides) and the "Redosled" table (old and new stanje) still hold them as plain integers. Any holder above roughly two billion shares is cut or wrapped in these columns. That makes the listed old and new holdings disagree with the differences shown beside them. Both views should show every holding in full, and the differences and the "Razlika" column should stay exact.

Right now definePromeneTable declares Num1old, Num1new, Num2old and Num2new as ftInteger. Only the two diff columns are ftLargeint. Its comment says this is because the differences need 33 bits. That reasoning held while every holding was a 32-bit value and only the subtraction could overflow. defineRedosledTable follows the same pattern: Shares1 and Shares2 are ftInteger and SharesDiff is ftCurrency. In FillRedosled, the appendRow lambda takes oldShares and newShares as std::int32_t and widens to 64 bits only to compute the difference.

The cause is upstream. SnapshotEntry::Cnt is becoming std::int64_t, and so are the track cells, the summaries, the event values and the pairing lambda in compareFirmaArrays. Once a holding itself can exceed 32 bits, a 32-bit column or parameter silently narrows it. The fix is to carry 64 bits all the way into the grid. Widening only the difference columns, as the current comment suggests, would not help, because the narrowing now happens on the holding itself.

So the four holding columns in the Promene table and the two in the Redosled table become ftLargeint. appendRow's share parameters become std::int64_t. With that, the difference no longer needs an explicit widening and is just newShares minus oldShares. The definePromeneTable comment needs rewording. Holdings reach 2^53 and their differences 2^54, both well inside int64, so the old 33-bit argument no longer applies. I still call SetInteger for shares1 and shares2. It already receives the 64-bit rowNumber for recNumber, so it probably takes a 64-bit argument, but I'll check that no int32 overload narrows the value.

SharesDiff stays ftCurrency, which is a double. That deserves a short comment, because it looks like it might lose precision. Holdings are at most 2^53 and have one sign, so their difference never exceeds 2^53 in magnitude. A double represents every integer in that range exactly. Switching the column to ftLargeint would work too, but it would change how the column displays. Keeping the double avoids that and loses nothing. The history table's snapshot columns and the events table's Shares1/Shares2 need the same widening, and so does concentrationOf's span type. Other consumers of Cnt probably need a look as well.

A test should build two snapshot lists in which one holder's count is above 2^31, for example three billion, and is paired with a smaller or zero count. It should check that Num1old/Num1new and Shares1/Shares2 read back the full values, and that Num1diff and SharesDiff equal the exact difference. A second case near 2^53 against zero would confirm that the currency column shows the difference without rounding.